When a parts list is built for a design whose sub-designs nest too deeply, such as one that places itself, the report says only once that the depth limit was reached, however many hierarchical symbols were actually skipped there. The user cannot tell how much of the design was left out. Every hierarchical symbol met on a sheet past the depth limit should be reported, once each. The separate limit on how many sub-design instances the walk visits should still be reported only once, and only when no depth message was given, so the two limits do not repeat each other.

Today the parts list walk probably stops descending at the depth limit and records a single depth message for the whole build. The existing self-holding test counts entries with id kDepthMessage and expects exactly one. In that design the deepest sub-design has two symbols that reach the limit, so one message hides that two branches were dropped. The cause is likely that the message is raised once per walk, or de-duplicated, rather than once per symbol that gets skipped. I want the message to belong to the skipped symbol, so its count matches what was lost. That existing expectation therefore becomes two.

The instance limit, kMaxWalkEntries, works differently. A design that places itself more than once grows exponentially, and without a cap the walk would multiply far past any sensible size. That cap is one global condition, not a per-symbol one. So it should stay a single message. It should also be suppressed when the depth limit already explained the cut, because otherwise a self-multiplying design would get both kinds of message for what is really one cause. I could report the instance limit per skipped symbol too, but with many leaves that floods the report for no gain. The test shows this: two symbols past the cap produce one message.

The test should pin down the exact list of report ids, not just a count. Loading a self-placing design also emits message 1904, which is unrelated, so I filter it out. After that, one, two and three self-placements should give one, two and three depth messages and nothing else. A top design with kMaxWalkEntries + 1 leaf sub-designs should give exactly one depth-id message. Each sub-design carries one R1, so the number of parts entries should equal kMaxWalkEntries - 1 in every case. That shows the walk stops at the same instance count whether depth or breadth ends it.

Building these designs needs care. The sub-design has to refer to its own file, so I write it once to create the file and then write it again, so the second pass places itself. Each case gets its own file name so that earlier cases do not leak into later ones. The walk code still needs a look to confirm where the depth check sits relative to the instance counter, so that skipped symbols at depth are not also counted as instances.